Extracting an archive loses what each entry records about itself. Every file comes out with the current time as its modification date and default permissions, and directories are no better. Scripts lose their executable bit, private files become readable to others, and build tools that compare dates see every extracted file as new. Extracted files and directories should keep their entry's modification time and, on POSIX systems, its permission bits, still limited by the umask. Set-user-ID, set-group-ID and sticky bits must never be restored. A date the system cannot hold should be left alone, not treated as an error.

Today both ways of making a file call open with a fixed 0666: `system_write_new_file` for jobs written whole, and `_lcreat` for the one-at-a-time path. Nothing touches the file's times afterwards. The entry's mode and date are parsed from the header but never reach the filesystem, so the kernel supplies the defaults. The fix is to carry both values down to the platform layer. I'll bundle them into one stamp struct with a `dated` flag, seconds since 1970, nanoseconds and a mode, where -1 means the system default.

I'll pass the mode as the creation mode of open instead of calling chmod afterwards. That costs no extra call, and the kernel applies the umask as it would for any new file. Masking with 0777 drops the special bits in one place. A 0000 file is not a problem, because the data goes through the descriptor the create returned and not through a later open. In `_lcreat`, the retry after unlinking an existing file uses the same mode. The replacement therefore gets the entry's bits, and the old file's other hard links keep their content.

For the date I'll use futimens on the open descriptor before close, so the name is never looked up again. The access time gets UTIME_OMIT. If the seconds don't round-trip through time_t, I skip the call. A file is only stamped when its data was written whole. In the deferred writer it also needs `data_read == size`, so a file cut short by a damaged archive doesn't get a date that claims it is complete.

Directories need their own function. A directory's date changes whenever something is created inside it, so its stamp probably has to come after its contents are written. The caller's ordering still needs a look. I'll open the name with O_DIRECTORY|O_NOFOLLOW and apply fchmod and futimens to that descriptor, so a link placed at the name is not followed. fchmod ignores the umask, which means the caller must apply it. That is why I'll add `creation_mask`. It reads the umask by setting it to 0 and putting it back, and since the umask is process-wide, this has to happen before any writer thread starts. The header comment should say so.

Every platform needs the new signatures. The stub platform takes the extra parameters and its stamp functions do nothing. Windows has no permission bits, so it ignores the mode. It converts the date to 100-nanosecond steps since 1601, refuses what falls outside that range, and sets only the write time. Giving `_lcreat` a default mode of -1 keeps any other callers compiling with the old behaviour. `write_again` now passes `entry.stamp.mode` to `create_output_file`, and that helper's own signature probably needs the same parameter.

A test should check that an extracted file's mtime matches the entry, nanoseconds included where the filesystem keeps them. Its mode should equal the entry's bits minus the umask, and a setuid entry should come out without setuid. A 0000 entry should still receive its contents. A directory's date should survive files being written into it afterwards. A symlink at a directory's name should be left untouched. A date beyond time_t should leave the system's time. A short or truncated write should leave the date unset. Replacing an existing file should give it the entry's bits while a hard link to the old file keeps the old content.